Today there is no keyboard shortcut for stopping the layout in an emergency. The user has to find and click the stop control on the main form, and that is too slow when a train is about to collide. A single key should trigger an emergency stop at once, whichever window has focus.

In main, the app builds form1 and a WindowRun around it, and the recording window opener is wired to the pump, escape filter and sound. The only global key handling I can see is the escape filter. Nothing routes a key press to form1.emergencyStop(), so stopping depends on the main form having focus and the user reaching the right control. I want the key to work in any window, including the recording window and dialogs. A shortcut on form1 would only fire while form1 is active, so I am using an application-wide event filter installed with app.installEventFilter. I am giving it a callback into form1 rather than a reference to Form1, which keeps the filter small and lets it be tested on its own.

The stopKey object is created after form1 and outlives app.exec(), so the captured reference stays valid. The new header and class still need writing. The filter should pass every other event through untouched, and auto-repeat needs a look so a held key does not call the stop many times. A test should send the chosen key press to the filter and check that the callback runs once. It should also check that other keys are not consumed and do not trigger a stop.